When kobpack is run with `-j 0`, the usage error on stderr is only checked for containing "-j". That is too loose to show the user gets a clear, specific reason. The error should state the allowed range for --jobs, and the CLI test should hold that exact wording.

The "NoThreads" row in the Cli UsageAndExitStatus table runs `pack -j 0 objects`. It expects exit status 2 and empty stdout, but its stderr check is only the fragment "-j". Almost any complaint that echoes the flag would pass that, so the test does not show the user is told what a valid value is. I want stderr to name the long option and the bounds: "--jobs: Value 0 not in range 1 to 1024". That names the option users see in help, shows the value they gave, and gives the range. The exit status and empty stdout stay as they are.

The wording has to come from how the jobs option is validated in the argument parser, so that code still needs a look to make sure it yields exactly this text. Other rows in the table may depend on the same parser's messages and also need checking. A value above the top of the range would probably fail the same way, and it could be worth its own row.